Removing a product leaves clutter and can stall on old records. When the first install had to create the install folder and some of the folders above it, removal deletes the files but leaves those folders behind, even when they are empty. A record written by an earlier installer that holds a file name with a tab is treated as naming no file, so that file stays. Folders and records also take their permissions from the caller's umask, so they can end up open to every user or closed to other users. Removal should take away the empty folders the installer made and remove tab-named files. Everything a run makes should have fixed, shared modes.

Today `Remove` builds a `FileTransaction` on the install location, moves away each file the record lists and commits with the product code. If the install location is already gone, it drops the record and finishes. Nothing in the record says which folders the install itself created, so neither path can tell an empty folder the installer made from one the user already had. That leaves the removal with two choices: keep every folder, or guess. Guessing is not acceptable, so the install has to write the list down.

At install time the transaction knows which folders it had to create to reach the root. I'll take that list from `files.RootFolders()` and store it in a new `createdFolders` field, one folder per line. The record code gains a matching "CreatedFolders" field. A reinstall into the same folder creates nothing new, so it would throw away the first install's list. When the existing product's `installLocation` maps to the same native folder, I merge in its old lines and skip duplicates. I sort the lines by length so parents come before their children. Removal can then probably work from the deepest folder upward. For removal I read the lines back and pass them to `Commit` beside the product code, so the empty folders go in the same transaction as the files. When the install folder no longer exists, I still drop the record first and then call an empty-chain removal over the same list. In both cases a folder that still holds anything has to stay. The journal-reading side also needs to accept these folder steps only when they sit at, above, or below the root. That check belongs with the journal and should get a look there.

`RemoveListed` currently checks each record line by prefixing the package-files prefix and running the package entry-path check. That check is meant for names coming from a package. It rejects control characters, so a tab-named file from an older record was logged as unnameable and left behind. I'll switch to a check made for names read back from a record. It lets a tab through but still refuses paths that leave the root. The directory test stays, so a folder line is still logged and skipped. A name with a line break is read back as pieces, and a piece that names nothing still gets the log line rather than blocking the removal.

The modes problem is at the level of the whole run. I'll set the umask to 022 for the length of `RunInstaller` and restore the old value when it returns, using a small scoped class. That way early returns are covered. Folders then come out 0755 and the lock and record files 0644, whatever umask the caller had. The lock folder should be made the same way as other public folders, so I'll create it through `platform::MakePublicFolders` on the lock file's parent in place of `CreateFolderTree`. The registry and file-move code should use the same helper too. The registry's explicit `mkdir` mode should go from 0777 to 0755.

I'm not making removal delete empty parents by guessing. That would remove folders the user created on purpose.

Tests should cover these cases. Install into a nested path where only the top exists, remove, and check that only the made folders are gone. Leave a foreign file in one made folder and check that the folder and everything above it survive. Reinstall to the same place and check the list is kept. Remove after the install folder was deleted by hand. Remove from a record with a tab-named file. Run under umasks 000 and 077 and check the modes.